Finding duplicates in a very large library spends too long before and after the actual comparison. Reading what earlier searches remembered (content hashes, near-duplicate verdicts, which files were already searched) is slow and holds up the search, and tearing down the per-file data at the end also delays the results. I want the remembered checks to be ready faster and to cost less to look up, and the search to return as soon as its groups are known. The groups found must stay the same, and a remembered record must never be applied to a file that has changed since.

Today `TRememberedChecks` asks `TDuplicateChecks` for everything it remembers, keyed by sample identifier. Hashes come back as a QHash from id to bytes, verdicts as a QHash keyed by an id pair, and searched samples as a QSet. The constructor then builds `FIndexOf`, a further hash from id to position, so that every lookup goes position to id to hash. `NearPairs` walks every verdict on each call, translating both ids back to positions. The SQL joins each remembered table against `Sample` to drop rows whose file changed. All of this happens on the calling thread before the search starts, and the list of files is then freed on the same thread before results are returned.

For a library with a huge number of samples, the cost lies in those id-keyed hashes and the translation layer, not in the search. The search works by position, so I want the remembered data to arrive that way. `CurrentHashes`, `CurrentVerdicts` and `CurrentSearched` will take the samples list and answer by position. Hashes become a vector with an empty entry where nothing is known, searched becomes a vector of bools, and verdicts become a list of position pairs with the near flag. The staleness check also moves. Rather than joining `Sample`, each row's stored size and modified time are compared with the `Size` and `ModifiedDay` of the sample in hand, so the decision follows the exact state the search is about to use. `DuplicateFileOf` must copy `ModifiedDay` into the file record accordingly.

Inside `TRememberedChecks`, `Hash` indexes straight into the vector. It must check `index < FHashes.size()`, because `CurrentHashes` returns an empty vector when its table is missing. The verdict key becomes the two positions packed into one 64-bit number, smaller first, so lookups work either way round. The rows list the lower identifier first, which need not be the lower position. The packing assumes positions fit in 32 bits, which is far above any real library. Near pairs are collected once in the constructor, and `NearPairs` returns a reference to them.

Loading also no longer needs to wait. Building the `TDuplicateFile` list only reads `samples`, and the remembered checks only read `samples` plus the connection, so I start the construction with `std::async` and collect it with `get()` once the files are ready. The connection is touched by that thread alone until then. A null `remember` still just returns early. An exception from the loader resurfaces at `get()`. If building the files throws first, the future's destructor waits, so the by-reference captures stay valid. `TRememberedChecks` goes behind a `unique_ptr` so the future can hand it over without requiring it to be movable.

At the end, the file list is handed to `ReleaseInBackground` on `SearchPool()` instead of being destroyed before returning. This is only sound if the returned groups hold copies rather than references into `files`, which I should confirm in `MakeGroup`. `Store` still runs afterward and relies on positions into `FSamples`, not into `files`. I considered keeping the id maps and merely parallelising the load, but the translation layer itself is wasted work.

Tests for `TDuplicateChecks` should pin down several things. Results follow the order of the list asked about, not identifier order. A sample whose modified day differs gets no hash, verdict or searched mark. Samples not asked about drop out of verdicts. A searched row from an older rule version counts as unsearched. A library whose tables were dropped yields empty hashes and verdicts, but a searched vector of the full length, all false.